The dialog-loop tests have two problems. A single test that never returns, for example a control that waits for the mouse to leave or for a button to be released, holds the whole test program forever. Nothing reports which test hung. I want any test that runs far too long to end the program with a clear message and a failing exit status. The tests also need a simple widget that paints its box in a solid colour and can repaint itself on every tick. That lets tests check what lands on screen, including inside windows whose frame and client geometry is being fixed.

Today the fixture's SetUp resets the toolkit state: it clears the key buffer, parks the fake mouse at 790,590 and clears the screen. TearDown restores focusFollowsMouse and clears the key buffer. Nothing limits how long a test body may run. Several controls spin in their own loops until the pointer moves away or a button comes up. With a fake mouse, a slip in the scripted input leaves such a loop waiting forever, and the runner just stalls. gtest has no per-test timeout, and the loop is blocked inside the toolkit, so the only way out is from another thread.

I'll arm a watchdog at the end of SetUp with 120 seconds and disarm it in TearDown. Each arm bumps a shared atomic generation counter and starts a detached thread that sleeps in 100 ms steps. The thread returns as soon as the counter no longer matches its ticket. If it outlives the limit, it prints to stderr and calls _exit(3). I use _exit rather than exit because the main thread may be inside Allegro, and running exit handlers from another thread could deadlock or crash. Using a generation number instead of a flag means a stale thread from an earlier test, which notices within 100 ms, can never kill a later one. Disarm only needs to bump the counter. A function-local static avoids any order-of-initialisation question.

Next to that I'm adding a Fill widget. It rectfills its box on the parent canvas and marks it for update. Given a second colour, it alternates on every onTick and calls redraw, which gives me a busy widget. The window changes elsewhere make setup go through Window::shape and measure fitInClient bounds in the window's own coordinates. Tests should pin down that a fitted Fill stays within the inner frame edges, and that a ticking widget keeps the loop redrawing without hanging.